The CLI tests check user-facing messages, such as the "not found" line from identify, against constants taken from the product's own reset-messages header. A wording change in the product would pass these tests without anyone noticing. The tests should instead pin the exact texts a user sees, kept separately from the code under test.

Today the identify test includes instrument/ResetMessages.h and compares the first stderr line with reset_messages::kNotFound. Because that constant is the same one the program prints, the check is circular. If someone rewords the message in the product, the test follows along. I want the expected wording written down independently in test support, so that any change to what the user reads has to be made in two places on purpose. I could hard-code the string inline in this test, but other CLI, Wine, procedure and GUI tests need the same texts. A shared test header for the tests, tests/support/UserTexts.h with namespace test::user_texts, keeps one expected copy of each.

In this file I only swap the include and use test::user_texts::kNotFound. The rest of the check stays as it is: exit status 1, three stderr lines, and the per-rate "heard" prefixes. The other test files move to the same header at the same time. The new header needs kNotFound to match the product's current text exactly, or this test fails.